The save window can only write the profiles back as profile lines, the way they were read. The dike-assessment software instead reads two files: surface lines and characteristic points. Users therefore have to convert the output by hand. The save step should offer this second format. It should propose two names after the input's stem, and the user can edit them. It should refuse up front, and write nothing, when a remaining profile has fewer than two points, because the importers would reject such a store. Otherwise it writes both files plus the removed-profiles list.

Today FrmOpslaan has a single name field, txtProfielen, filled in laad() from taak_.standaardNaamResultaat(). It also has the removed-profiles field, which is enabled only when something was removed. There is no choice of format. To add one I put a combo box, cboFormaat, in the names group. Index 0 keeps today's profile lines and index 1 means surface lines. A second name field, txtKarakteristiekePunten, sits next to it. Changing the combo reruns toonNamen, so the proposed names follow the format. The user can still overwrite those names afterwards. A public zetOppervlaktelijnen(bool) lets tests and callers set the format without touching the widget.

The main edge case is a profile with only one point. A surface line needs at least two points, and the characteristic-points row takes its ground levels from the ends. I want the form to reject this before anything touches the disk, rather than leave one file half written. The message should name the profile, for example "profiel P3 heeft minder dan twee punten", under the "Fout!" title. The target folder must stay empty. Only once that profile is removed as well should the save go through.

The test uses the fixture's dike 12. After removing a profile, it switches the combo to index 1 and checks the two proposals: "output_oppervlaktelijnen_dijk 12.csv" and "output_oppervlaktelijnen_dijk 12.krp.csv". It then renames the points file to "punten.csv" and checks two things: the refusal, and that the folder has no files. Next it closes the form, removes the one-point profile, reopens the form, picks the format through zetOppervlaktelijnen, and saves. From that save I pin down four things. The surface-lines file has the exact header "LOCATIONID;X1;Y1;Z1;.....;Xn;Yn;Zn;(Profiel)" and P1's row, with CRLF line ends. The points file header begins with "LOCATIONID;X_Maaiveld binnenwaarts;". The removed list reads "Overzicht verwijderde profielen" followed by P2 and P3. The last message is titled "Bestand opgeslagen".

The P1 row in the points file deserves exact pinning, because it fixes the convention. Only two points are known, the inward and outward ground levels. The last point (101;201;0) comes first. It is followed by sixteen triplets of -1 for the unknown points, and the first point comes last. Checking the whole tail of the file catches both the order and the count of the placeholders. The test needs a QComboBox include to reach the combo through kind<>.